Calimbra's interface is in French, but Qt's built-in texts are still in English: the context menu of the edit fields and the standard dialog buttons. This matters because the children who use it read French. Those texts should appear in French when Qt's translations are installed, and the app should still start normally when they are missing. The desktop should also link the running window to the installed launcher.

Right now the application constructor only sets the name, display name, window icon and the Fusion style. No translator is installed, so Qt shows its own strings in English, for example the right-click menu of Edit1 and Edit2 and the buttons of the message boxes. I want Qt's qtbase catalogue, loaded for the French locale from the QLibraryInfo translations path. I will force French and not use the system locale, because the whole interface is French whatever the machine is set to. I will put the loading in a free function that returns a bool, declared in the header, so a test can call it and the constructor can ignore a failure. If loading or installing fails, I delete the translator and return false. Nothing breaks in that case; the texts just stay in English. The translator is parented to the app, so I don't have to manage its lifetime on success.

I will also set the desktop file name so window managers match the window to the installed launcher. The installed .desktop file probably has to carry that same id, which still needs a check. A test should pin down that the function returns true when qtbase_fr is present and false without crashing when it is absent.